The help for `check` doesn't say how a tab, CR, LF or backslash inside a cell is printed. Scripts that split its tab-separated output can't read such cells back. The help for `rewrite` also doesn't warn that, like Save, it refuses certain output paths. Users should learn both from the help.

The Commands table holds each subcommand's name, its help text and whether it takes a FILE. For `check`, the text stops at "tabs, one row a line, in UTF-8". For `rewrite`, it stops at the library placement. I want `check` to state that a tab, CR, LF or backslash in a cell prints as \t, \r, \n or \\. Before writing that, I'll confirm that pieceRows really escapes those characters this way. For `rewrite`, I'll add that, like Save, it refuses an OUT whose path contains "proto". mayBePrototypeFile also checks the absolute form of the path, so the short wording simplifies a little, but it stays true of what users type.

In the C++ literals, every backslash has to be doubled. The literal "\\\\" prints two backslashes, and the quotes around proto need escaping. Each line should end in \n at about the width the other entries use. A help-output test could pin down this text. In the same change, a failed write to standard output now reports the system's reason. The shell test against /dev/full should expect exit code 2, empty standard output and "No space left on device" on standard error.